Part of the comment above guardPastes runs past the line width that the rest of the block keeps to, so it reads unevenly and will probably trip the formatter. It should be rewrapped to fit that width, with the wording left exactly as it is.

The comment describing guardPastes is correct in content. The trouble is the sentence about what is pasted, dropped or committed by an input method going in as enteredText makes it, and the lines after it. They push past the margin that the earlier lines of the same block respect, such as the one that mentions setLengthLimit.

I am rewrapping only the last four lines, moving words between them so each line stays within the block's width. Every word and every sentence stays the same. I am not shortening the prose to make it fit, because the wording states the contract for empty or image-only data and for which controls are guarded, and that is settled. No code changes, so no behaviour test applies. At most, a formatting or line-length check should pass on this comment.